The benchmark driver runs its rerun benchmark before the main throughput and baseline comparison lines are printed, and even when the height-map count check then fails. It should run only after a verified run, report after the main numbers, and still clean up the scratch tree on every exit.

Right now, once the conversion and the digest timing finish, main calls rerun_bench whenever ok is true and then removes the whole root. Only after that does it compare written against models. If ok holds but the .bmp count is wrong, the rerun benchmark has already spent its time (200 or 2000 iterations) before main reports the failure. And because the per-run throughput lines and the baseline ratio print after that call, the rerun numbers come before the headline result.

I want to delete only out once the .bmp files are counted, since nothing later uses those outputs. On the failure path I remove root before returning 1. The rerun benchmark moves to the very end, after the baseline line, followed by removing root, so it runs only on a verified run and root, which it probably needs, still exists when it runs. A test should check that a count mismatch exits 1 with no rerun output and that root is gone on both the failure and the success paths.